When a mail server refuses a message only for now, the outbound file is renamed to BAD with an ERROR line and never sent again. This happens with a greylisting "try again later" reply or when the connection drops mid-send. Such messages should stay in the outbound directory and go on a later pass, with a WARNING instead of an error. Only files still refused after a configurable retry period (GlobalConfig\SendRetryPeriod, e.g. "5d" or "36h") should become BAD, with a line saying since when.

Today ProcessOutboundFile treats every send failure alike. The failure path renames the file to BAD, logs "Changing File Name To:" and returns false. ProcessProfile ignores that return value and moves on to the next file. So a transient refusal, the kind mail servers expect the sender to retry, turns into a permanent loss. It also produces an ERROR line that operators have to deal with.

I want a per-directory record of when each file was first refused. It lives next to the existing SendJournal as a SendRetries member, is loaded alongside it and reset in the same scope guard, and is stored on disk so a restart does not restart the clock. WaitsForRetry decides between a WARNING and waiting, or an ERROR that names the first refusal once SendRetryPeriodMs has passed. The period comes from the setting, parsed as days, hours, minutes or seconds, or days alone. Anything unparsable falls back to five days, about as long as mail servers keep an undeliverable message.

I am also redefining the bool that ProcessOutboundFile returns. It now means "keep going this pass". A BAD file still lets the next file be tried, so that path returns true. It returns false only when the session with the server ended, and then the remaining files wait for the next pass. That needs a new Warning log level.

Tests should pin down four things. A greylisted file stays untouched with a WARNING line and no ERROR. It is sent once the server lets it through. It becomes BAD after the period. And the first refusal is still remembered when each pass uses a fresh engine.